Exporting a recording to a capture file should write exactly what playback sends without copying each frame's wire form through a separate reader. It must also handle large frames correctly. When a frame's wire form cannot fit in a UDP datagram, the export should stop and report which frame it was and how large it is.

Today `write()` takes a payload that is already in wire form. If the datagram fits one packet (`fitsOnePacket`), it copies the payload behind headers that `packet()` reserves and writes. Otherwise it copies the payload into `m_datagram`, where it is cut into fragments. The playback frames now carry their raw bytes from the file, plus a `readable` bound, and `FrameIndex::putWire()` can build the wire form wherever it is pointed. I want it pointed straight into the write-behind buffer. So I split `packet()` into two steps: reserving room, and `headPacket()`, which writes the record and link headers at a given spot. After the wire form is built, any room it did not use goes back through `giveBack()`. I also pull the fragmenting path out into `writeFragments()` so `write()` and the new path can share it.

The wire form's size is unknown before it is built. A frame that may take more than `kMadeInPlace` is therefore built in `m_datagram` first and only then checked. It either goes as one packet, is fragmented, or is refused. A refusal returns false and sets `*size`, so nothing partial is written. The check has to allow for surprises in both directions: 200 KB of comments can shrink to a tiny wire form, and an MTU of 0 can mean a 20,000-byte single packet. The test should pin the stop at frame 3 with its size and the count of frames already written. It should also check valid checksums and compare the written payloads to `index.wire()`.